The dictionary builder trusts a single frequency list to decide whether one lemma's reading of a shared form is rare. That list misses some lemmas and credits ambiguous forms to one lemma only, so readings get wrongly demoted. We need a second, wider list to check against.

Right now EntrySet holds one frequency map, rank. LoadRanks fills it from a word list, one word per line and commonest first, keeping only the first token of each line. RankOf gives 1<<30 for words the list lacks. If I decide rarity from that map alone, I wrongly mark some readings rare. The short list lacks берег, since it counted берегу as беречь. Neither list has часы, counted as час. So I need a second, independent ranking from a wider list.

I want the same loader and the same key normalisation for both maps, so I give LoadRanks a wide flag that defaults to false. That leaves the existing callers unchanged. It writes into a separate wideRank map, and WideRankOf mirrors RankOf, including the 1<<30 miss. The build loads pl-freq-check.txt and ru-freq-check.txt when they exist.

The rarity test needs both lists to agree. It also has to treat an empty wideRank as agreement. It has to require the rare lemma to be present in the wide list at all.

Tests should pin down three things. A wide load must leave rank untouched. A lookup of an absent word must give the sentinel. A pair like быль and быть must be marked rare, while берег beside беречь must not.